Reading a CHAR or VARCHAR column as a string makes an extra copy of the raw bytes on every fetch. The text is copied out of the engine's buffer into a temporary and then decoded into a QString. That costs time and memory when scanning large result sets of text columns. String conversion should decode straight from the fetched data. Callers that need an owned byte copy must keep getting one.

Today TIBXSQLVAR::TextBytes builds a new QByteArray in both of its cases. For SQL_VARYING it reads the two-byte length prefix, clamps it to the buffer size minus 2 and to at least zero, and copies the bytes after the prefix. For fixed text it copies min(m_storage.length, m_data.size()) bytes. AsString then calls it only to hand the bytes to QString::fromLatin1 or fromUtf8, and both of those accept a QByteArrayView. So that deep copy is wasted. The comment says the copy exists because the engine rewrites m_data on the next fetch, and that only matters to callers who hold on to the bytes.

I'll move the bounds logic into a private TextView that returns a QByteArrayView into m_data, with the same clamping. I'll document it in the header as valid only until the next fetch. TextBytes becomes TextView().toByteArray(), so its owning contract stays as it is, and AsString switches to the view. I'm keeping both functions rather than turning TextBytes itself into a view, because other callers of TextBytes probably rely on the copy; that still needs a look. Tests should pin down that VARYING and CHAR decoding, including the octets charset, an empty value and a length prefix larger than the buffer, give the same strings as before.